The folder scan tests make their symbolic links and named pipe through their own small helpers built directly on POSIX calls, and they pull in POSIX-only headers to do so. That ties the test file to Unix-like systems: it cannot even compile where those headers and calls are missing, such as on Windows. The scan-queue, writer-engine and batch-run tests have the same problem. I want the folder scan tests to build everywhere the project builds. The links, loops and pipe they check must still be set up exactly as before, so the coverage of link and pipe handling stays the same.

Today this test file defines two private helpers in its anonymous namespace. makeLink calls ::symlink on the encoded target and link paths, and makePipe calls ::mkfifo with mode 0644. That is why the file includes sys/stat.h and unistd.h. initTestCase uses them to plant a link to a file, a link to a folder, a hidden link, a link named g.jpg that points at a folder, a dangling link named dangling.jpg, and a pipe named pipe.jpg. linkLoopsEnd uses makeLink to build links that point back up ("..", ".", and root) and several links into one outside folder.

The problem is only the platform tie. The scan logic under test is unaffected, but the file cannot compile where unistd.h does not exist. The scan-queue test has its own copy of the same makeLink, and the writer-engine and batch-run tests reach for ::open, ::flock, ::geteuid and the mkfifo program. So the fix belongs in shared test support, not in each file. I am moving the tests onto common helpers named makeSymbolicLink and makeNamedPipe, which the other test files also adopt. They are probably declared in the shared test support header alongside makeTree. I still need to check that this file includes whatever declares them, since the lines around its project includes are not ones I am changing.

I could have wrapped the existing helpers in platform #ifdefs inside this file. That would leave four test files each carrying its own platform branches, and any differences between them would go unnoticed. One pair of helpers with the same bool-returning shape as makeLink and makePipe is a drop-in rename at every call site. It keeps the QVERIFY wrappers meaningful and puts the Windows details in one place. Once the private helpers are gone, the POSIX includes have nothing left to serve, so they go too.

The edge cases live in how the shared makeSymbolicLink treats its arguments. linkLoopsEnd passes the literal relative targets ".." and "." and relies on them being stored as written, relative to the link's own folder, not resolved against the working directory. dangling.jpg points at a path that does not exist, so the helper must be able to make a link without inspecting its target. The folder links must actually behave as links to folders, or the scan would not see them as folders. I need to confirm the shared helper does all of this on each platform.

The call sites in this file keep QVERIFY around every link and the pipe. The other files add QSKIP guards where a system cannot make links, pipes or byte-named files. Here, a system that refuses any of them fails initTestCase outright. That failure is loud, and I should consider whether the same kind of guard belongs here once the shared helpers' behaviour on Windows is settled. The expected results of linkLoopsEnd stay as they are: "", "a", "b", "c", "c/deeper", "out". The same goes for the attribute rows built from initTestCase's tree.

For testing, the existing cases are the check. If the shared helpers behave like the old ones, attributes and linkLoopsEnd pass unchanged on Unix-like systems. On Windows, the file has to compile. Then the run shows whether link creation succeeds for the current user and whether the relative ".." and "." targets still close the loops the test expects.